The new main-window tests need to wait until the UI reaches a given state, such as a restore button appearing after a maximise. Today only the recording-preview test helpers can do this. Every test should get the same wait, one that fails cleanly on timeout instead of hanging.

At the moment the shared kit_input helpers offer settle(), which runs processEvents three times. That covers posted work that is already due, but it cannot wait for work that only arrives later, like a maximise finishing or a timer firing. The recording-preview test code has its own pump_until. It loops on a QElapsedTimer, calls processEvents with a 5 ms cap, and reports ADD_FAILURE "timed out" once the deadline passes. The new main-window tests want exactly that behaviour. Copying the loop would give two versions that could drift apart.

So I'll move the loop into kit_input beside settle(). That file then needs QElapsedTimer and gtest included. The header declares it with a default timeout of 120000 ms. The preview's pump_until becomes a thin forwarder, so its callers don't change. One edge case: if done() is already true on entry, the call returns without pumping. A test should pin down that a state change which arrives late is waited for, and that timing out records a non-fatal failure and returns.